This test file keeps its own private copies of helpers that build lobby protocol lines: a `msg` that frames a command, plus local `notice` and `chat`. It also lists every shared test helper in a long chain of using-declarations. Its expectations compare raw encoded strings, with `rfind(..., 0)` prefix checks and `inbox.back()`. A failing assertion therefore prints field separators as raw bytes, and the duplicates can drift from the shared test support. I want these tests to rely on the shared message vocabulary, so that expectations read as protocol messages and failures stay legible.

Today the file defines `msg(keyword, fields)` in its anonymous namespace as `makeCommand(...) + MsgEnd`. That helper builds and frames a line in one step. A second nested anonymous namespace further down adds `notice`, which builds a `PUBMSG` from `*lobby*: `, and `chat`, which frames an encrypted `SENDMSG`. The shared support file has its own private `framed(keyword, fields)` doing the same job as the local `msg`. So the same framing logic lives in two places, and the local `chat` duplicates the shared `chatLine`. The shared `heard` already takes a `Message`, while this file hands it a raw `std::string` built with `makeCommand`.

I want one vocabulary. Building a message and framing it for the wire become two separate steps. The shared `msg` yields an unframed message, and `framed(...)` appends the terminator. Expectations compare against the unframed form, and bytes sent go through `framed`. I drop the private `framed(keyword, fields)` in the support file. `hello` there becomes `framed(msg("VERSION", {"1"})) + framed(msg("LOGIN", ...))`, and `chatLine` becomes `framed(say(text))`. In this file every outgoing burst or single send is wrapped the same way: the `VERSION` opens, the `SENDMSG` and `GETUSERLIST` bursts, `BEIDLE`, `MOTD` and `LOGOUT`. The local `msg`, `notice` and `chat` go away. The long using-list collapses to `using namespace stonecall::test`, so newly shared names need no extra declarations. I still need to check that none of the local lambdas, such as `enter`, clash with a namespace-scope name in a way that changes lookup.

For reading what peers received, I add `last()` to `Crowd::Peer`. It returns the final inbox entry as a `Message`, or an empty `Message` when nothing was recorded. That keeps `EXPECT_EQ(crowd[carl].last(), notice(...))` from dereferencing an empty inbox on a failure path, which `inbox.back()` would do. The MOTD wait becomes `last().startsWith("MOTDLINE")`. Its `!inbox.empty()` guard stays, which is harmless. The mute test used an `rfind(..., 0) == npos` check on the `MSG` plus separator plus `bob: ` prefix. It becomes `EXPECT_FALSE(Message(m).startsWith(...))` and streams the offending message, so a failure names what was relayed.

Expected values change type too. `annLine` becomes `chat("ann", "ann here")`, the form the server relays. The muted notice is a `Message`, and the reload test searches the inbox for `user(2, "dave")` rather than a hand-built `USER` line. `std::count` and `std::find` over the `std::string` inbox against a `Message` rely on an equality between the two. That comparison is probably provided by the shared `Message` type, and I should confirm it before relying on it.

Edge cases to keep in mind: the `MOTDLINE` built by `motdLine` now comes from `msg` and is unframed. It must compare equal to what `last()` yields, which means the inbox stores lines without the terminator, as the old `makeCommand` comparisons already assumed. The empty `SENDMSG` burst must still produce exactly one framed empty field per line. The mute prefix check must still match the same bytes, the `\xA4` separator followed by `bob: `.

No behaviour of the server is meant to change, so the tests should pass exactly as before. The rate, burst, reload, operator and shutdown scenarios keep their existing limits and timings. What the rework pins down is that each expectation compares structured messages, and that failures print readable output rather than opaque byte strings.